Several resource images can come up blank instead of drawing, including the clock face on the phone charges page that the tariff pie sits on. Every built-in picture should load the same reliable way, so that this page shows its clock face like the other forms show theirs.

Right now the constructor builds `ClockImage`'s pixmap straight from `QPixmap(":/charges/clockface.png")`. That leaves the whole job to QPixmap's own format detection and plugin lookup. It probably explains why this image, and the toolbar icons and dialog glyphs that use the same pattern, can come out empty. When that happens the `PieImage` overlay at 23,22 draws over nothing. The other forms are moving to a shared `ResourcePng` helper from AppIcon.h, and the wizard is moving to `ReadPixmap` with an explicit format. I'll use `ResourcePng` here too so this PNG follows the same loading path as the other forms' icons. A one-off fix in this file would drift from the rest.

The label's fixed 185×183 size, the pie's position and its context-menu policy all stay as they are. Only where the pixmap comes from changes. I still need to confirm what `ResourcePng` returns for a missing or unreadable resource. The page should then show an empty label rather than fail. A test should build `TPhoneChargesPage` and check that `ClockImage`'s pixmap is not null and has the clock face's dimensions.